The key-value store is moving to an asynchronous model. A write shows up in memory at once, but a worker puts it on disk later, and a new store reads the file in the background. The away-intents tests assume writes and reads happen synchronously. They need to wait for the store explicitly and read disk contents directly, so they don't become flaky.

In the child decider process, the test builds a `KeyValueStore` on the shared path and starts using it straight away. Under the new model, the store may not have finished reading the shared file when Away Mode starts deciding. That process would then behave unlike a running device, which has already loaded the file. So right after constructing the store I assert `settle(kvs)`, the same helper the other test fixtures now call in `SetUp` or in their device constructors.

In the parent test, the final check decodes the reply log from a brand-new `KeyValueStore(kvsPath)`. A freshly opened store may not have loaded yet, so it could return nothing. What I want to assert is what actually reached the file. I swap in `StoredFile(kvsPath)`, the direct file reader from the shared test support header, as the `SendNow` and `KeyValueStore` tests do.

The test should still pin down that every sender is answered exactly once across both computers. The stored log should carry the current `sessionID` and 24 entries. I should probably check that this file already includes the support header; otherwise it needs one.